The settings window follows its settings file while open, but it misjudges what changed. A write made after the window read the file, but before its first frame, is never shown, because the first look only records the file's state. The window's own saves, and its own repairs such as snapping a fixed present rate the display cannot show, are counted and logged as if another program had changed the file. The window should pick up every outside write, including one from the first moment. Its log count should cover only settings another writer actually changed.

Today CGuiFileFollow keeps its own m_stamp. On the first AfterFrame it only stamps the file and schedules the next look a second later. After that it reads the file whenever the stamp differs, hands it to GuiFollowSettings, and logs the number returned. That number counts every setting whose value in the rebuilt edited tree differs from the current edited tree. The comment in AfterFrame already admits the weakness: the window's own saves change the file too, "mostly" to what it shows already. Anything the window writes or repairs that shifts a shown value therefore gets reported as an outside change. On top of that, the stamp is taken at the first frame, after the trees were built, so a write that lands in between is simply absorbed into the baseline.

The fix for the timing is to take the stamp before the file is read for the trees and keep it with the window state. I'll hold it in a GuiFileSeen inside GuiState, which GuiBuildConfig fills. Then the first AfterFrame can look at once instead of only recording. After that the usual once-a-second cadence applies, or at once after LookNow. CGuiFileFollow no longer needs its own stamp, and the stamp type and StampOfSettingsFile move out to a shared header.

For attribution, comparing the old and new edited trees cannot tell who caused a difference. So GuiFileSeen also keeps the file's text as last read, and every write of the window's own is folded into it. GuiNoteOwnWrite does this, in one form for a list of written settings and one for a whole tree written as a new file. It skips a failed save and any path listed in the result's leftOut, since no line held those. At the next look, FileChanges diffs that record against the freshly read file, catching values that changed, appeared or disappeared. A shown change then counts as another writer's only if its path is in that set. The window's repairs, and its own writes, change what is shown without the file differing from the record, so they drop out of the count. I considered just suppressing the next look after a save, but a save takes the file under its lock and another writer can slip in around it, so a per-path record is the sounder test.

The binding reload still has to fire on any shown binding change, whoever caused it. So ChangedBetween keeps tracking bindings over all differences and only narrows the counter. GuiFollowSettings records the new stamp and the file node once it has taken them.

Edge cases need care. A file that is missing or cannot be parsed leaves the window as it is, but its stamp must be recorded so it is not reread every second until it changes again. The follow path also has to build its trees with the window's repairs applied, so GuiBuildConfigTrees needs the platform window. Otherwise a fixed refresh rate snapped at startup would reappear as a difference after every follow. The save paths elsewhere must call GuiNoteOwnWrite with their write result, and that still needs checking at each call site.

Tests should pin down several things. An outside write between the initial read and the first frame is shown on that first frame. A save of the window's own logs nothing on the following look. An outside change alongside the window's own write counts only the outside setting, and a setting removed from the file is counted. The snapped present rate, whether the window snaps it or the Video page does, must never become the player's word or be left unsaved after Save and Quit.